The test helpers can only run an outside program and wait for it to finish before anything else happens. Some tests need several programs running at the same time, for example to check that jobs from many processes at once each get their own id and spool file. Those tests need a way to start a program with empty input, collect everything it prints (output and errors together) in a file, go on with other work, and only later wait for it and get its exit code. That exit code should mean the same as it does for a program run to completion.

Today RunProgram builds a null-terminated argv from the argument strings and spawns with posix_spawnp, with pipes on stdin, stdout and stderr. It feeds the input and drains both outputs on threads. Then it loops on waitpid while it fails with EINTR, and maps the status to WEXITSTATUS or 128 when the program did not exit normally. All of this sits in one function, so no caller can hold a running process and wait for it later.

I want a second entry point that spawns and returns the pid, or -1 when the spawn fails. Its file actions open /dev/null as fd 0 and open the given path as fd 1, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 fd 1 onto fd 2. File actions run in order, so stderr ends up in the same file. I use a file rather than pipes because a pipe that nobody reads fills up and blocks the child, and draining pipes for several programs at once would mean threads per program. A file lets the caller read the result once the program has ended. I'll move the argv building into a small helper and the waitpid loop into its own waiting function. RunProgram then uses that waiting function too, so both paths share the EINTR retry and the 128 convention. The header needs sys/types.h for pid_t, and I should check that fcntl.h is included for O_CREAT and friends.

On edge cases: callers must check for -1 before waiting, because waitpid with -1 means "any child". The output file is truncated on each start, so each concurrent program needs its own path. Tests should show that two programs started together both finish with their exit codes, that a nonzero exit code comes back unchanged, that a program that cannot be found gives -1, and that the output file holds both stdout and stderr text.